Constructing a Fraction from an int, a float or an existing Fraction always goes through the arbitrary-precision rational path, even when the value fits in machine words. These common constructions should use the cheaper word-sized representation when possible, giving results identical to the general path.

Right now value_fraction sends Float through rational_from_float. Bool, Int, BigInt and Fraction all share one case that builds a fresh ExactRational via value_exact_rational. So a plain Int, or a Fraction that is already held in small form, is first widened to a GMP rational before it becomes a Fraction again. Elsewhere in the codebase Fractions can now carry a SmallRational, with arithmetic, comparison, neg and truthiness fast paths for it. The constructor should produce that form too, or those paths rarely get used.

I give Int its own case that builds SmallRational{n, 1} directly. Fraction reuses small_fraction() when it is present. Float tries small_rational_from_double first and falls back to rational_from_float, which probably still raises errors for NaN and infinity. I leave Bool and BigInt on the exact path so they keep their current behaviour. I need the optional header. Tests should pin down that value_fraction gives the same values as before for small ints, floats, existing fractions, and large floats that need the fallback.